FileCommands is tied to the concrete main-window class TfmZorv, reaching into its MDI area, its catalogue accessors and AnalysisCommands just to find the active chart. We want the file commands to depend only on a narrow shell abstraction, so they can be reused and tested without the whole main window.

At the moment FileCommands holds a TfmZorv reference and uses it for everything. It parents itself on the window, takes the active subwindow from mdiArea(), checks basePropertiesSet() and catalogue() directly on the shell, and goes through analysisCommands().activeChart() in viewReport. Because of that coupling the interchange code has to include the shell headers, QMdiArea and AnalysisCommands. AnalysisCommands is moving to ShellInterface in the same way, so FileCommands should follow. With that, neither command class needs the concrete window type.

I'll switch the member and the constructor to ShellInterface&, parent on shell.mainWindow(), and use activeChild() for the active subwindow. Catalogue state will come from session(). Rather than keep a dependency on AnalysisCommands just to find the active chart, I'll add a private activeChart() that casts the active child's widget to TfmGraph, the same way AnalysisCommands does. A test should pin down that save and export still pick the right child kind, and that a Catalogue save or export does nothing when no base properties are set.